This cast-step source does not pass the project's formatting check. Several lines run past the configured width, and the `.def(...)` chains are wrapped in a mix of styles. A plain formatter run would also break up the compact one-line-per-case switch that names source kinds, which is easier to read as it stands. The test hook that sets the chosen column repeats a small "set this widget's value" lambda that other steps also write out by hand. The goal is a file that formats cleanly with the table kept readable, and the same simple test setters across steps, with no change to behaviour.

The file builds the type-cast step as Python classes through a ClassBuilder chain. It has handlers, an option section, a dtype selector and TypeCastStep. Its formatting has drifted. Some lines are too long: the `fill_code_template` call in `template_code`, the nullable-boolean note in `conversion_note`, the one-line `sound_target`, and the "no columns" user error. Some `.def` calls put the name, lambda and docstring on one wrapped line, while others use the formatter's layout, where `.def(` breaks and each argument sits on its own indented line. Running the configured clang-format over the file settles all of this the same way. That matters because the sibling files, such as the row filter and crosstab view, are being brought into line too.

One place should not be reformatted. `kind_name` is a switch written as `case X: return "x";` per line, and the formatter would split each case over two lines and lose the table shape. I wrap that switch in clang-format off/on comments. I prefer that to loosening the global config, because the compact form only matters here. Changing the config would also change every other file's output. The returned strings and the fallthrough to "other" stay as they are.

The `uses` namespace declares three `QuiveraModule` constants in three statements. In the other files I am collapsing these into one declaration with comma-separated declarators, so I do the same here. This is purely cosmetic. Each name keeps its module path, and `uses::utils`, `uses::view_units` and `uses::widgets` resolve exactly as before.

The one real code change is `test_set_column_name`. Today it is a lambda that assigns `name` to `self.column_selector.value`. This "set the value attribute of a named child widget" pattern recurs across steps. I pull in the shared written-code header, which the row filter step also includes, and use its helper that sets the value of the named attribute. I keep `py::arg("column_name")` so Python callers that pass the keyword still work. The helper must take the value as a single positional argument and write to `.value`, not to the attribute itself. That keeps the behaviour identical. `test_set_target_dtype` and `test_set_string_format` reach through two or more attributes (the dropdown inside dtype_selector, and the format text inside option_section). The helper probably only covers a direct child, so I leave those as lambdas and only re-wrap them.

Everything else in the file changes layout only. That includes the messages in `conversion_note`, the bool-like cast notification, `_reason_to_keep_the_column` with its warnings context handling, and the `has_na` and `_source_kind` module functions. For string concatenations split across lines I check that the adjacent literals still join with the same spaces, for example "only True, False, 0, 1 " followed by "and missing values". A moved break must not drop or double a space.

For tests, running the formatter in check mode should report no changes, and the source-kind switch should stay on single lines. The existing Python tests that drive the step through `test_set_column_name(column_name=...)`, then set a target dtype and read the code, should pass unchanged. That confirms the selector's value is set and `update_column` still fires through the widget's change handler. A quick check that `_source_kind` still returns names such as "boolean" and "integer", and that the conversion notes still read the same, covers the reflowed strings.